A session keeps a table of its data-list grids by name. When a grid's owner frees it without first removing it from that table, the session keeps a dangling entry. The client's next grid event for that name (init, close, get data, sort, double-click, save params) then reaches freed memory. We want a freed grid to leave the table by itself. Events for it should get the ordinary empty reply. A later grid of the same name should be found again. If two grids share a name, freeing the first should expose the second.

Today a grid is registered with `AddDataList(name, grid)` and leaves only through `RemoveDGDataListServer(name)`. The table probably holds a plain pointer to an object whose lifetime belongs to someone else: a form, or a local as in the tests. Nothing ties the entry to that lifetime. So a grid that goes out of scope without an explicit removal stays listed. Lookup by the "DLS_<name>_On…" event name still finds it and calls into a destroyed object, which is a use-after-scope under ASan and a crash or worse without it.

I would rather have the grid remove its own entry when it is destroyed than move the table to shared or weak ownership. Owners create grids as members and locals, and forcing them onto shared pointers would change every caller. Self-removal must take out exactly that grid's entry, not the first entry with the same name. Two grids can share a name, lookup returns the first, and freeing the first must leave the second reachable. Removal by name after the grid deregistered itself, or of a grid added again later, must still work and not touch a stale slot. If the session can be destroyed before its grids, that order also needs a look.

The tests pin this down. `DataLists().Count()` goes from 1 to 0 when the grid leaves scope. Each of the six grid events for the freed name answers "{\r\n;\r\n}\r\n" and reaches nothing. A new grid under the same name receives "Close;", and `RemoveDGDataListServer` still empties the table. With two grids named "Addr", the first receives the close while both live. After the first is freed, the second receives it.